The browser bridge has no guard against a web page flooding it. A page can send referrer, user-agent and cookie values of any size, and each one is kept in the saved downloads list. A file name can be longer than any file system allows. Links the user opens from mail, chat or a document count as typed addresses, so they have no rate limit of their own. Requests that wait for the user's answer can pile up with no end. The bridge should refuse all of these with clear errors, and programs and the extension should keep working as before.

Today the server sorts each request into a LinkSource kind. A request whose Sec-Fetch-Site is "none" is taken as typedAddress, meaning an address or bookmark the user chose. But a link opened from a mail client, a chat or a document also arrives with "none", and a page can redirect to the bridge without losing it. That makes "the user typed it" too generous. I want a new kind for this, openedLink, detected from "none" together with the navigate mode. The whoAskedForALink row needs renaming to match. These links carry no origin, so they cannot join any site's share. They get one shared count with its own message, "Too many links from opened links; try again in a minute.", and that count must never be the count of all web pages together. In the test, after the opened links hit 429, a link from a real site still gets a 200.

Next is size. OfferedLink holds an optional referer, userAgent and cookies, and each ends up in the saved list. The current tests pin no upper bound on any of them, so a page could grow the list by megabytes per link. I'm setting the limits to roughly what a browser itself sends: 2 KiB for the referrer, 512 bytes for the user agent and 8 KiB for cookies. These are counted in UTF-8 bytes as they travel on the wire, not in QChars, so 300 accented letters in a query count as 600 bytes and are refused. Going over a limit answers 413, because the payload is too large rather than malformed. The parsing and the struct are moving into their own offered_link header, so the checks belong there.

The file name is different. File systems cap names at 255 characters, so that check counts characters. 251 accented letters plus ".pdf" pass, and one more character gets a 400 with "\"fileName\" is longer than 255 characters." It should behave the same for a JSON POST and a query GET.

The last limit covers requests that wait for the user. I could keep a counter inside the server, but it would drift as soon as the user starts or removes an entry in the list. Asking the downloads list for its count through a callback, setWaitingRequests, keeps the number true. That way one answer frees room at once. Only sources for which waitsForUser() is true are limited: web pages and opened links. Programs and the extension keep going at 20. A refusal is 429 with a Retry-After header and the message about 20 requests from web pages waiting in KVT. The app side probably needs wiring to supply the real count, and its own test of the list is a separate case.

For the edge cases, the "each at its limit" row must pass with all three fields at exactly their sizes and come back unchanged. Each field one byte over must fail with its own message. A form carrying a megabyte-long referrer must get 413, not a timeout or a 400. In the waiting test, every one of the first twenty requests comes from its own site, so the per-site share never gets in the way.

The tests pin these down. Opened links share one count that stays separate from the web-page total. The twenty-request limit is one count shared by web pages and opened links, checked with data rows for web page, opened link, program and extension. After the user answers one waiting request, the next one goes through and becomes the last add.